The command line has its own copies of the jobs limit and the book time limits (most jobs, shortest, longest and default time per book). These can drift from what the settings allow. The command line should always accept exactly the same bounds and defaults as the settings, so the two never disagree.

Today the command-line parser keeps its own numbers: kMostJobs is 16, and the time limit runs from 30 to 86400 seconds with a default of 1800. The settings describe the same bounds in their comments for Jobs and BookTimeLimit. Nothing ties the two together, so a change to one side would quietly leave the other behind. Probably the settings code now draws these values from shared definitions in convert/ConverterSlots.h (kMostConverters) and convert/BookLimits.h (the three book time limit constants).

I keep the local names kMostJobs, kShortestTimeLimit, kLongestTimeLimit and kDefaultTimeLimit. I point each one at the shared constant instead of rewriting every use in the parser and its usage text. That keeps the change small and the messages the same. I still need to check that the shared values match the old ones (16, 30, 86400, 1800) and that the settings side uses the same headers. A test should pin down that the command line rejects values just outside each bound and accepts each bound itself. It should also check that the default time limit matches the settings default.